Every test that needs a host log builds its own in-memory SQLite Log table. Each copy repeats the schema, sometimes with the columns in a different order, and repeats the connection setup and teardown. This settings test even defines its own main() just to prepare that table. The log fixture should be defined once and shared, so the tests cannot drift apart and each test owns the database it uses.

This settings test has a custom main(). It points XDG_CONFIG_HOME at a QTemporaryDir, sets the offscreen platform when none is chosen, creates a QApplication, and opens a default in-memory SQLite connection. It then creates a Log table whose columns are in a different order from the one most other suites use (QSOReportRecived, DXCCPrefix, MainPrefix, Continent). That database lives for the whole process and is never removed. Other suites open and remove the connection in SetUp/TearDown with their own copy of the DDL. I'm moving the schema and the connection lifetime into shared support (LogTable.h with EmptyLog, createLogTable, addLogRow). With that in place, this test can just hold a q9xtest::EmptyLog for its own scope, and the bespoke main() goes away.

Dropping main() means the test binary probably links a shared test main, which has to provide the QApplication, the offscreen platform and the temporary config directory. Otherwise QSettings would write into the real user config. I still need to check that. ChosenBandSurvivesReleaseAndRun never adds rows, so an empty table is enough. The guard should be declared first so it outlives the plugin calls. The test must still show that the chosen band is stored and survives Release and Run. The QApplication, QSqlDatabase, QSqlQuery and QTemporaryDir includes are no longer used and can go.